The drive emulator cannot simulate a tray that refuses to open, and it cannot start a drive with its tray already out. Its CD-ROM status query always answers "disc OK". The description file should be able to express both conditions. Then tests can check that a failed eject is reported to the user, and that a job closes an open tray while a scan leaves it alone.

The description file's Faults struct today covers write errors, removal, power calibration, becoming ready, incompatible media and unreadable ranges. Nothing in it makes an eject fail. DriveSpec has no way to say the tray starts open, even though the drive already tracks m_trayOpen and treats an open tray as no medium. The ioctl shim hard-codes CDS_DISC_OK for CDROM_DRIVE_STATUS. That probably makes any caller that checks the kernel status after an eject think the disc stayed in. I add an "eject_fails" fault, modelled as sense 2/53/00, to the header comment and to Faults. I add a "tray_open" drive-level field to DriveSpec, defaulting to false.

Other pieces go with this. The JSON loader reads both keys. Drive::opened copies trayOpen in only on the first open, so state stays consistent across reopens. A new driveStatus reports tray open, no disc or disc OK. Start/stop refuses to unload when the fault is set. The libburn eject then checks CDROM_DRIVE_STATUS and reports an error when the disc is still there. Tests should pin down three things. A scan of an open-tray drive sees no disc. Opening it for a job finds a CD-R. An eject_fails burn prints "Cannot eject disc: The recorder did not open its tray".